The packer does not cope with large payloads. When a project includes a big file, such as one of several hundred megabytes, packing it takes memory roughly proportional to the payload. On modest machines that can fail or slow everything down. The packer should move the payload from the source files into the output setup through a bounded amount of memory, a few MiB at most, whatever the payload size. The output must still contain the whole payload, and the existing round-trip and identical-output guarantees must keep holding.

I need the packer to stop holding whole source files in memory while it builds the setup, and to copy them into the output in fixed-size chunks. Whether the current code reads each payload file whole before writing it still needs a look in the packer sources. The fix is a read-and-write loop with a bounded buffer. Any checksum, compression or size bookkeeping has to be updated incrementally per chunk rather than computed over a full in-memory copy. The existing test PackerRoundTrip.WindowsAndNativePackersWriteIdenticalSetups must still produce byte-identical output, so the chunking cannot change the output format.

For the test, I want the real memory behaviour of the native packer, not a mocked reader. I build a project from kBaseProject plus a line "File = gros.bin", where gros.bin is a 600000000-byte sparse file made with MakeSparseFile so the test disk stays small. I run the packer under a small python3 wrapper that reports the child's exit code and ru_maxrss from RUSAGE_CHILDREN. The packer's stdout goes to DEVNULL so the report line parses cleanly with sscanf and "%u %u". Here ru_maxrss is in KiB, and I require it below 32 MiB. That threshold is generous enough for runtime overhead but far below 600 MB, so a packer that buffers everything clearly fails it.

I also check that setup.exe is larger than 600000000 bytes using GetFileAttributesExA and nFileSizeLow. This proves the payload was actually written and not skipped; the size still fits in 32 bits. The output is deleted afterwards because it is not sparse and is large. The test needs cstdio for sscanf.